The runtime dezipper's steady crossover split is being reworked to process samples four at a time. It will also skip the sections' silence test for as long as no section input is +0 or -0. Current tests do not cover this shortcut against the reference glide. The cases at risk are zeros and tiny values, including lone zeros, zeros in only one channel, stretches of silence, subnormals, products that underflow, and non-finite samples. These must be tried across block lengths near the chunk size and with both distinct and agreeing channels. Every band must stay bit-identical to the reference.

Today the steady split runs a block's sample loop over the loaded steps without the sections' non-finite guard, then reruns it guarded if a state word comes out non-finite. Splits in place run guarded at once. I am replacing this with a per-sample helper, bandsOfSample, that is always inlined. It handles lanes in fours and has a look hook that sees every section input after the first. The loop can then drop the silence test while no input is a signed zero and fall back when one appears. That makes zero-detection the new correctness hinge, and the existing tests mostly feed sines that never hit exact zero.

The reference for comparison is ReferenceGlide. I compare every band's samples as raw bits through std::bit_cast to uint32, because -0 versus +0 and subnormal payloads are exactly what a silence shortcut could get wrong. An approximate float comparison would hide them.

The input has to reach zero inside the sections, not only at the input. Right after a reset, the first sections' outputs are exactly 0, so I begin with eight zeros and then ±1e-45 samples whose products underflow. I add scattered +0 and -0 in the left channel only and in the right channel only. I add a long silent run in each channel, overlapping, with one channel using -0; silence on cleared state keeps the state at exactly 0. I add a ramp of 1e-40 multiples as subnormals, and I use placeHostileSamples on the right for non-finite values. Block sizes of 1, 3, 4, 5 and 7 probe chunk remainders and boundaries where four-sample groups straddle a zero. Sizes of 64, 100 and 257 cover longer runs.

I run every case twice. The first uses distinct left and right. The second feeds left into both channels, which exercises the four-step agreeing path where channel 1 takes channel 0's bands. Zeros in one channel only matter in the distinct case, since a zero in either channel has to trigger the fallback. The target stays a fixed three-band 180/3100 split, so the test isolates steady-state numerics rather than glides. Six band buffers are checked, two channels by three bands. I use ASSERT so the first mismatch stops the run, and a SCOPED_TRACE reports the layout.